The plain %g-style number formatter gets values a few steps below a power of ten wrong: when its first guess at the exponent is one too high, the rounded digits can land in range and are accepted. Output should match the library conversion for these values too.

In `format_plain_g` the loop scales the mantissa by the estimated `exp10`, rounds to nearest-even, and only then checks whether `q` lies within `tens[p - 1]` and `tens[p]`. For x just below a power of ten, the logarithm estimate rounds up, and the unrounded `q` falls below `tens[p - 1]`. Rounding can lift it to exactly `tens[p - 1]`, so the range check passes. The result is a power of ten with the wrong exponent instead of the nines the library prints. The fix is to judge the exponent on the digits before rounding, stepping `exp10` down or up and retrying, and to round only once the exponent is right.

After that, rounding can only overflow from all nines to exactly `tens[p]`. I handle that carry directly by setting `q` to `tens[p - 1]` and raising `exp10`, with no extra pass. The existing final range and exponent checks still apply to the result. The comparison test needs values a few `nextafter` steps toward zero below powers of ten across its exponent range, so this case is pinned down.